The aging-report base class carries its own helpers for running a query: a cut-off-date binder, an empty-result check and a code-splicing function. Each concrete aging report then repeats the same where-clause and export plumbing. That duplicates machinery other reports already share, and it spreads quoting logic across files. The aging reports should use the shared report facilities so they behave like the rest. Their output and their empty-result messages should stay the same.

Today the base class declares abrirConsulta, which sets a query's lines, binds the cut-off date to seven date parameters, opens the query and shows a message when nothing comes back. GetResumen and GetDetalle take the QDate that run() hands them. The header also exports a free function, spliced, which the subclasses use when building "and cxc.x = '…'" lines by hand. The CXP window also has its own private exportar. All of this parallels things the report framework probably already offers: openQuery taking a parameter set, the cut-off field's params(), the Where builder and exportGrid.

So I drop abrirConsulta and spliced and make GetResumen and GetDetalle parameterless. I'll document that implementations call openQuery with editcxc_fecha_corte->params(), since run() has already checked the date is filled and valid. Every subclass has to change with it. Each seleccion() gets rebuilt on Where, and the Spaced option keeps the leading-space variants. Cobrador, which used sql::quoted, now goes through equals(), so I'll check its quoting still matches. Tests should pin the generated where-lines and the seven date bindings against the old output.